Request logs write the value of "device_id" in plain text. On most paths that is only the device type, but on api/sms it carries the mac code, which can log a device in. That value should be redacted in the logs like the other secret names.

Right now CRequestLog::isSecret checks a parameter or header name against a fixed list: token, code, phone, accessToken, ekey, password, pwd, dev_key, x-dev-key, device_code and mac_code. The comparison ignores case. "device_id" is not on the list, so its value goes to the log as it came in. Usually it names a device type and does no harm. On api/sms, though, it holds the mac code. I could redact it only on that path, but the check takes just a name, with no path, and a per-path rule would be easy to get wrong when routes change. Masking a device type everywhere costs little, so I am adding "device_id" to the list for all paths, with a comment explaining why.

The other isSecret keeps its own set of secret names, and that set needs the same entry. Otherwise the two redactors drift apart. The redaction test should have a case like "device_id=W1&phone=138" that becomes "device_id=***&phone=***". The existing cases should keep showing that names that are not secret, such as temporary_id, pass through unchanged.